The second-desk test helper fires its competing write only when the watched connection starts its first INSERT, UPDATE or DELETE. Now that a click's transaction holds the write lock from its start, that write can only be refused as busy. It cannot show whether the click's checks see what another desk just wrote. The helper should commit its write at the moment the watched connection asks for the write lock, and its description should say so.

Today OtherDesk traces the watched connection's statements. On the first one that starts with INSERT, UPDATE or DELETE, it runs its own SQL once on its own connection, with a zero busy timeout, and keeps the result. Its header says a desk holding the lock from its checks to its write makes that result SQLITE_BUSY. Transactions now take the lock as they begin, probably through an immediate BEGIN, so the other desk is always refused by the time a write starts. That only shows that the other desk is blocked. A check that reads stale data before the lock would still pass.

So the helper should act on BEGIN instead. The trace callback runs as a statement starts, before it takes any lock. The other desk's write commits first, and the click's checks, which run under the lock afterwards, must see it. It still fires only once, while m_result is -1. Here the header comment and the note on result() are updated to describe this. The helper's change, the renamed test, and a new Transaction test are made alongside it. The renamed test expects SQLITE_OK and the refusals: the book already lent, the limit exceeded, and a book not held.